The server test for the demo logins' personnel records breaks now that PostgreSQL gives out a personnel record's values only after its password has been checked. The test reads AKTIV, ABTNR and PNR from the inactive record, the one missing its department and the one missing its base record, without checking a password first. It should still cover these three login paths on every backend, including runs under a clerk's login, so that the database's rules for clerks are tested at every step.

Right now the test opens KX.ParPersEdv with the ids "1||INAKTIV", "1||OHNEABT" and "1||OHNEBASIS" and reads properties straight from the object openId returns. The OHNEBASIS record is even opened twice, once for PNR and once for ABTNR. That worked while every record handed out its fields freely. With PostgreSQL the values only arrive after the record's password check has run, so these reads no longer see the record's data. Probably the same thing happens when SetUp maps a clerk's login to every personnel code through KORVEX_TEST_PG_LOGIN.

I will put a small local lambda inside the test. It opens the record by its code, runs the existing check helper with "demo", expects "1", and returns the object. Adding the code to the expectation's message shows which record failed. Each path then reads its property from an object that has passed its check. I keep the lambda local because the helper check already exists, and this need only comes up here. OHNEBASIS is opened and checked once, and both PNR and ABTNR come from that one object instead of from two separate opens.

The expectations themselves stay the same. AKTIV is "N". An unknown-id error comes for the missing department and for the missing base record. The existing department of the base-less record opens without throwing, and the company-2 DEMO check is untouched. What the test has to pin down is that all three records pass the "demo" check first, and that each value is read only after that check.